The demo banner pictures clip long titles and subtitles. A long firm name runs past the right edge of the banner and gets cut off, sometimes in the middle of a word, which looks broken. Long text should shrink to fit the banner's width where it can, and text that still doesn't fit should end cleanly with an ellipsis, so no banner shows a truncated word.

Right now `banner` sets one font size for the title, `std::max(10, height / 3)` bold, and one for the subtitle, `std::max(8, height / 5)` regular. It draws each into a rect `width - 12` pixels wide, starting at x 6. It never checks whether the text fits. `drawText` just clips whatever overflows, so a long name gets cut at the rect edge wherever that happens to fall.

My plan is a small local helper that lowers the pixel size one step at a time. It stops as soon as `QFontMetrics::horizontalAdvance` fits the available room, or when it reaches a floor of 10 for the title and 8 for the subtitle. These floors are the minimums the code already enforces. It then sets that font on the painter and passes the text through `elidedText` with `Qt::ElideRight`, which handles strings that are still too long at the floor. Shrinking alone can't guarantee a fit, and eliding alone would shorten names that could have fit at a slightly smaller size, so I want both. I'll compute the room once and use it for both the rects and the measuring, so the two can't drift apart. `QFontMetrics` needs its own include. One edge case: if the starting size is already at the floor, the loop never runs and only eliding applies. A test should draw a banner with a very long title and check that the text ends in an ellipsis. It should also check that a short title keeps its original size.